Modules, tests and benchmarks can currently take the shared session's connection through the library's public header and run their own statements on it. Those statements throw instead of being reported, skip the layer's retry and reconnect handling, and can slip into the layer's transaction. The session and its connection should be reachable only inside the database layer. Modules still need a plain way to ask whether the database is open, and the payroll worker's own per-thread connection must keep working.

Today the session header declares InitDll, UnInitDll, CloseMono, GetServerId, LastInsertId, GetConnection and CDbThreadSession, and the library's public header includes it. So every module can write GetConnection()->Execute(...) and get a _com_error, outside RunReported and DbRetry, on the very connection the layer reconnects and runs transactions on. The public header's comment even admits that recordsets of GetConnection() throw. My plan is to move the entry points that modules may use into DbConnect.h, have both the public header and the session header include it, and drop the session header from the public one, so its names stay hidden in the library. GetConnection goes. In its place comes a boolean query that checks whether the calling thread's session has a connection and whether it is in adStateOpen. On a thread without a session it simply answers false, with no report, because asking is not a misuse. CDbThreadSession has to be declared in DbConnect.h without DbSession being complete there. So it will hold a std::unique_ptr<DbSession> created in the constructor, not a DbSession by value.

The callers that used the connection need other ways. The document view and the test setup only checked whether the connection was open, so they switch to the new query. The lookup and journal tests open a second raw connection of their own, and the benchmark opens one with its connection string. A second connection sees only committed rows, so these readers must not depend on data that is uncommitted in the layer's transaction. That still needs a look. Tests should check that the query is false before InitDll and on a foreign thread, that it is true after InitDll, and that a thread session still opens and restores the previous one.